The blur benchmark's "recorded / plain" ratios are unreliable on a shared machine. The unrecorded blur is timed in one block of runs, and the recorded blurs are timed later in a separate block. Any change in machine load between the two phases shows up as recording overhead, or hides it. Since the ratio is checked against a goal of at most 1.3x, it needs to compare like with like. The benchmark should measure the plain and recorded cases under the same conditions. It should keep the same printed lines and still report fresh-memory and recycled-buffer snapshots separately.

Right now BenchBlur times the plain BlurImage with Time(9, reset, ...) and keeps its best and median as `plain`. After that it runs 16 recorded blurs, each wrapped in history.beginStep and history.endStep. It splits those runs into `fresh`, the first eight, and `recycled`, taken from index 9 to the end. Index 8 is dropped. Both ratios divide a recorded median by plain.median. Because the two medians come from different stretches of time, background load on a shared machine lands on one side of the ratio and not the other.

To fix this, each loop iteration should time the plain blur and then the recorded blur, one right after the other, with a reset before each. Both numbers in a run then see roughly the same load. I'd rather do this than keep separate phases with more runs, because more runs alone don't remove a drift that happens between phases. The loop grows to 20 runs. The first eight recorded times go into `fresh` and the rest into `recycled`, so run 8 now counts as recycled. That seems right, because it is probably the first snapshot taken once the history is at its limit, which makes it a reuse of a dropped step's buffer. I'll state that reasoning in the comment above the loop, which replaces the old one below it.

The min and median are now worked out the same way for three vectors. A small lambda that takes the vector by value, sorts it, and returns a Timing of front and element size/2 avoids repeating that code. For the even sizes here (20, 8, 12), size/2 picks the upper of the two middle values, just as the old code did for its eight fresh times. The printf uses the Timing medians, and the labels and format stay the same. The Print for the plain case moves down so all three lines print together after the loop. Time is no longer called in this block. I still need to check whether anything else uses it before deciding if it can stay.

Since this is a benchmark, what matters is the structure rather than the numbers. That means 20 plain samples, 8 fresh and 12 recycled, with each recorded sample taken right after a plain one from the same reset state. The output lines should keep their existing wording.